Several memory benchmarks each carry their own copy of the same helpers. One runs this program as a child and reads back the peak memory it prints. Another counts the minor page faults the process has had. The copies have to be kept in step by hand, and a fix to one easily misses the others. Every benchmark should use one shared version of these measurements, with the results unchanged.

In this file, ChildPeak starts the current executable through QProcess with the given arguments and waits for it without a timeout. It returns -1 when the child does not finish, does not exit normally, or exits non-zero. Otherwise it parses the trimmed standard output as a long long and returns -1 if that parse fails. LogReviewMemory calls it twice per iteration, once with --review and once with --idle. The planner open benchmark has a byte-for-byte copy. MinorFaults, a getrusage wrapper returning ru_minflt, is duplicated in the read benchmark and the command benchmark. The command benchmark already uses a BenchMemory::ResidentBytes, so a shared BenchMemory home exists and probably needs these two functions added.

I'll delete the local copies, include BenchMemory.h, and qualify the calls with BenchMemory::. The shared ChildPeak must keep the exact failure rules, because the callers' SkipWithError paths depend on -1. I'll leave PeakBytes local: it differs between files, since this one can return -1, and it is what children print. The sys/resource.h includes become unneeded wherever only MinorFaults used them. No test covers these functions, so building every benchmark and checking that the reported peaks and fault counts are unchanged is the check.